Saving a run to history writes its JSON file without the output-file checks that other outputs go through. A history folder could therefore end up on the drive being benchmarked and write onto it. Saved runs should go through the same checks and refuse that drive. An existing saved run should still never be replaced.

Today SaveRun has two paths. Off Windows, a local WriteNew creates a temporary file with mkostemp, writes and fsyncs it, then links it under the final name. The link fails with EEXIST when the name is taken, and the loop then tries the next attempt number. On Windows it checks fs::exists and writes with an ofstream. Neither path knows which drive is under test, so nothing stops a save onto that device. Rather than add a drive check to both private paths, I drop WriteNew and the platform branch. SaveRun will take a platform::OutputGuard and write through platform::WriteOutputFile, so history shares the checks with other outputs.

The cost is that "never replace" now rests on a check of fs::symlink_status before the write, not on link's atomic failure. I still need to confirm whether WriteOutputFile refuses to overwrite. A dangling symlink must count as taken, which symlink_status handles. A failed write reports the target path plus the reason. Callers need the new parameter. The history test passes an empty guard {} and must still get the "-2" naming for a second run in the same second.